Two problems in the meal editor. First, an amount or gram figure typed into a meal row is taken as it is, so a negative amount or an absurdly large one ends up in the calculation. Such input should be refused with a clear message, the cell should keep its old value, and the refused input should leave nothing to undo. Pressing plus should also stop at the row's limit. Second, "replace all" (byt alla) leaves a bytalla.velm behind in the working folder and switches the user into that file. The user's own file should stay open, still changed and unsaved, at the same day, meal and row, with no helper file left over or listed among recent files.

Right now `commitCell` writes whatever `readNumber` returns. In the grams column it takes an undo copy on Enter before it even checks whether the row is in use. In the amount column it multiplies the typed figure by `unitWeight` straight into the row. Nothing stops "-50", "99999999" or a thirteen-digit number, and `increase` adds its step with no ceiling. I want one check that runs before anything is written: below zero is refused with "En mängd kan inte vara negativ. Raden behåller sin mängd.", and above the row limit with "En rad kan ha högst 100 kg (100000 gram). Raden behåller sin mängd." The limit itself, 100000 grams, is accepted.

For the amount column the figure to check is the resulting grams, not the typed number. With a unit weight of 120, typing 1000 gives 120000 grams, which is over the limit even though 1000 looks harmless. So I compute the grams first, check them, and only then assign. I write the upper test as "not less than or equal" so that a NaN coming out of parsing is also refused. The check has to come before `takeUndoCopy`. Otherwise a refused entry pushes an undo step that restores nothing, and the user's next undo silently does nothing. The check also applies to arrow commits: "-0,5" by arrow must be refused too. For plus, I skip the step if it would cross the limit rather than clamping. A row at 99990 with unit weight 120 should then stay at 99990, since its step is probably larger than what is left.

Replace all currently saves to `mSession.workingFile(replaceAllFileName())` and opens that file again so the rows are read back fresh. The side effects are what hurt. The session's calculation name and caption become bytalla, the recent-files list gains it, the file stays on disk, and the current day and meal are reset by the open. I do not want to drop the save-and-reopen step, because reading the rows again is what rebuilds nutrients and meal-kind lists. Instead I save into a `QTemporaryDir` that disappears when the function returns. I also want the save and open to go through helper-copy operations on the files object that do not touch the calculation's name, the recent lists, the used-files record or the info text. That part of the files code still needs a look. Before saving I remember day, meal and row, and I restore them after the open.

Because those helper actions are the right default, the constructor should set `mSave` and `mOpen` to them. That changes the existing "unwired" test. An editor with no file actions must now be made so explicitly with `setFileActions({}, {})` so that it still exercises the failed-save path. If the temporary folder cannot be created, the same rollback as a failed save applies: the codes go back to the old one.

Tests should pin down several things. The table of typed cases covers negatives in both columns and by arrow, the exact limit accepted, just over, very large and thirteen-digit values, and the amount-times-weight case. Each refused case keeps 100 grams and shows the matching message. A separate test shows that undo after an accepted 60 and a refused -60 returns to 100. Another shows plus stopping at the limit. For replace all, the recorded calls show a save and an open of the same path, named bytalla.velm, outside the working folder, whose folder no longer exists afterwards. Day 4, meal 2 and row 7 are still current afterwards.

In the files-level test I expect the same calculation name and caption, an unchanged recent list, untouched info text, no used-file entries, and no bytalla.* in either folder.